The engine tests and the format tests use two different sets of cell helpers. The engine tests include a top-level engine_test_support.h and describe patterns with a CellSet type. The format tests already use a Cells type and do their own arithmetic on plain pairs. The transform tests should use the same shared cell support as the rest of the suite, with one name for a set of live cells. Test code then reads the same everywhere, and one copy of the helpers is maintained instead of two.

The transform tests include engine_test_support.h and spell their cell sets as CellSet. That covers the collapsed-orientation checks that compare against a single origin cell, the random soup that is rotated right and back, and the expected set built from Formula for each of the eight orientations. The other engine test files do the same. The format round-trip test already says Cells, and it computes its own minimum left and top over Cell pairs. So the suite has two vocabularies for the same idea. This file only needs to follow the shared one.

Here I switch the include to support/cells.h and rename each CellSet to Cells. I leave the helpers it calls alone: MakeUniverse, CellsOf, RandomSoup and Glider keep the same call shape here. That probably means the new header provides all of them, and I still need to confirm that. I would rather not keep a CellSet alias around as a bridge. Two names for one type is exactly the confusion I want gone. The searchable-universe, edit and explore tests move over the same way, and the searchable-universe and edit tests also pick up reference_life.h from its new support/ location. The format test drops its hand-rolled shifting in favour of BoundsOf and Shifted and moves into the tessera::test namespace.

Nothing about behaviour should change. Equality against a braced list like {{0, 0}} must still build an ordered set of CLPoint, so Cells has to iterate in the same order that the SequenceOf comparisons elsewhere expect. The tests themselves pin that down. The collapse to one cell past 20000 recorded cells and the round trip through Inverse for all eight orientations should still pass unchanged. The build should show whether any file still includes the old header.